The engine sometimes answers `bestmove (none)` even though legal moves exist. This happens with `go nodes 1` or `go depth 0`, or whenever a node limit is hit before depth 1 completes, and an interface treats that answer as a forfeit. It should always name a legal move unless the side to move has none.

Clock values also need fixing. A negative `wtime`, `btime` or `movetime`, which is a small overrun some interfaces send, should count as zero time. A value too large for 32 bits should count as the largest limit, not be dropped.

Finally, a mate delivered by the move that completes the fifty moves should score as mate, not as a draw.

Today `run_search` can return with `found` false when no line finished. Only `Engine::search` patches that up, by substituting `first_root_move`, and only when `stopped_by_clock_or_request` is set. A node limit met inside depth 1, or depth 0 itself, therefore still prints "(none)". The fuzzer has to excuse that case by checking `searcher.stop && !stopped_by_clock_or_request`. I want the guarantee to live in `run_search` itself: if no result was found after the iteration loop, take `*first_root_move(s, root)`. Then every caller gets it, the flag becomes pointless, and the fuzzer can simply fail whenever "(none)" appears with legal moves. The dereference relies on `first_root_move` returning a move whenever the root has one. With no legal move I need the existing "(none)" path to stay intact, and that is worth a look. A stalemate under `go nodes 1` should still print "(none)".

The clock parsing goes through `keyword_value<std::uint32_t>`, which probably rejects "-10" and "4294967296" alike, so the keyword is treated as absent. A negative `wtime` then probably leaves no time limit at all. I'll add a small reader for clocks only: an optional sign, then digits. A negative value maps to 0, and an overflow maps to 0xFFFFFFFF through `parse_unsigned(...).value_or`. Anything else that doesn't read stays absent. `nodes` and `depth` keep the strict reader, since a negative node count means nothing. While in `limits_from_go` I'll also cap the allotment at three quarters of the clock. With `movestogo 1` the whole clock would otherwise be spent, and the overrun would lose on time.

For the fifty-move rule, `alpha_beta` returns 0 as soon as `halfmove_clock >= 100`, before looking at whether the side to move is mated. I'll split repetition from the fifty-move check. At the fifty-move cutoff, a position that is in check with zero moves returns the mate score `to_score(ply - MATE_SCORE)`, and everything else stays 0. Counting moves only at that rare leaf costs little.

The tests should pin each of these down. Start position under `go nodes 1`, `go nodes 2` and `go depth 0` must name the root's first move, `d2d4`, and Kiwipete under `go nodes 500` must give some legal move. Negative clocks and a negative movetime must return promptly without a depth check. Oversized clocks and movetime combined with `depth 5` must actually reach depth 5, which proves they didn't collapse to zero. One fifty-move case is a back-rank mate with halfmove 99 and expects "mate 1" with a1a8. The other has the h-pawn advanced so Kh7 escapes, and expects "cp 0". `movestogo 0` keeps its existing test.